Every time a doctor's desk reloads, the full Workspace answer is rebuilt and sent, even when nothing has changed since the last load. The desk should be able to learn that its copy is still current and skip the body. That saves work and bandwidth on frequent reloads.

Today the SqliteStore workspace call builds the whole answer under the mutex on every request, and nothing records when a doctor's data last changed. I want a per-doctor tag on the doctors row, workspace_stamp, set by a migration that fills existing rows with random hex. New doctors get a fresh stamp from rows::newWorkspaceStamp, and every write that changes the workspace renews it. A reload whose tag still matches can then be answered without the body. A stored stamp is cheaper and more reliable than taking the max of updated_at across tables, because secretary links, appointments and publication status all feed the answer.

The public workspaceStamp takes the lock and returns an empty string for an unknown doctor. The private touchWorkspace takes no lock and is meant to run inside a write that already holds it, within that write's transaction. That is why approveSecretary and removeSecretary now open a transaction. The Postgres store needs the same pair. Every other mutator that changes a desk still needs a check that it touches the stamp. A test should pin down that each such write changes the stamp and that plain reads leave it alone.